Every command's argument and placement rules are written out by hand inside the big switch that executes commands. Each case has its own "no argument" (-3), "argument not allowed" (-10), "\/ join not allowed" (-10) and "not allowed here" (-2) checks, and one helper separately lists which commands need a paragraph. These rules are scattered, inconsistent in order, and easy to miss when a command is added. I want them declared once per command, in one place that other code can also read, with exactly the same error codes and outcomes as today.

Right now `execute` first sends user lengths aside. It then asks `paragraphOnly(num, sub)`, a switch over line end, skip, page break, indent, the item commands, background, centreline and rightline, plus `MathSetting` for sub-types 0 and 1, and returns -2 inside a box. Register assignments check `hasArg` inside `registerAssignment`. Every other rule sits in its own case. `PageBreak` refuses outside the main text and refuses an argument. `Float` sub-type 5 refuses inside a box or outside the body before it asks for an argument. `Indent` splits on sub-type 3. `LengthCounter` refuses a join only for sub-type 0. The box commands pass `hasArg` on to `SetBoxCommand` so it can decide there. The same rule looks different from case to case, and nothing outside this function can ask whether a command takes an argument.

The header now declares `CommandTraits`, with sub-type bit masks for argRequired, argRefused, joinRefused, paragraphOnly and mainTextOnly, and a table of rows keyed by command number. So I can replace all of these checks with one fixed sequence at the top of `execute`, read from `TraitsOf(num)`: paragraph-only gives -2, body-only gives -2, missing required argument gives -3, refused argument gives -10, refused join gives -10. I use masks rather than one flag per command because several commands differ by sub-type. \noindent (Indent sub-type 3) refuses an argument while the other Indent sub-types require one. Only the two math indents need a paragraph. Only \headofnextcolumn is body-only. Box sub-types 1 and 4 take no argument. A per-case flag would push those exceptions back into the switch.

The order matters, and I checked it against the old paths. The old code tested the box before the argument for every command, and `Float` sub-type 5 and `PageBreak` tested placement before the argument. The new sequence keeps that. The two -2 checks come before -3, and -3 comes before -10. After the checks, the cases only do their work. `Indent` becomes "take the argument unless `NoIndent`, run `ParIndent` for that sub-type". `SetBoxCommand` loses its `hasArg` parameter, and `registerAssignment` loses its own -3 return. So the table rows for the box commands, `Float`, `Pval` and the register range have to say argRequired. The `Box` row does this with the exception for 1 and 4. Probably `SetBoxCommand` had sub-type logic for that, and it needs a look so that none of it is left depending on the old parameter.

Rows I must still confirm: `LengthCounter` needs joinRefused only on sub-type 0, not all. `AlnumFontMode`, `FirstPageNum`, `HeadFootSep`, `Header`, `Footer`, `StringFunc`, `ToVal`, `Background`, `CenterLine` and `RightLine` require an argument but never refused a join. `EndItem`, `BoldMath`, `Escaped`, `EmptyCommand` and the spacing commands 40–47 refuse one. The spacing commands share the `SpaceFirst` row, so `TraitsOf` has to map 40–47 onto it. It also has to give register numbers a row and return an all-zero default for commands without one, so that nothing new gets refused. `IsRegisterAssignment` and `RegisterOfKind` replace the hand-written `ValFirst` range and offset.

While I'm in here, I'm naming the magic numbers the switch uses: `kAutomaticLabelWidth` for -10000, `counter::kChapter`/`kSection`/`kSubsection` for counters 87–89, `counter::Item(level)` for 90+level, and sub-type names for 2, 3 and 5. Those are pure renames, and their values must stay the same.

A test should pin down, per command, every error code for every sub-type and argument state. That covers -3 for a missing argument to \hskip or a box, -10 for an argument to \noindent, \enditem or an escaped character, -10 for a join in \hskip but not in LengthCounter sub-type 1, and -2 for \mathindent and \mathrightindent inside a box but not for other MathSetting sub-types. It should also cover \headofnextcolumn giving -2 and not -3 when it has no argument outside the body, and \boxA accepting no argument.